The soak test, the simulation and the odds tests all drive the game by writing straight into its fields: player count, names, colours, rule switches, the current player, squares and the four token-offset flags. Every change to how the game stores its state breaks these tools, and they can put the game into states the real settings dialog never produces. The game's state should be private. The tools should configure it and read it only through the path a real player's settings take. The soak test must keep checking the same invariants it checks today.

Today `applyRandomSettings` in the soak harness does the settings dialog's work by hand. It writes `game.playerCount`, fills `playerNames` for every seat up to `maxPlayers` (an empty string above the count), copies shuffled colours into `playerColours`, flips `twoDice`, `exactFinish` and `soundOn`, and then calls `colourTokens` and `placeDice` itself. The invariant checks read `currentPlayer`, `playerSquare`, `scene`, `scheduler` and the four booleans `raisedFlag`, `loweredFlag`, `leftShiftFlag` and `rightShiftFlag` directly. Once the game hides these behind an interface, none of this compiles, so the harness has to speak the game's public language.

For settings, I build a list of players, each with a name and a colour index taken from the sorted first `count` seats. I fill a rules value with the three random switches. Then I hand both over and report that the dialog closed with enough players. The game now clears every name itself before filling the first entries, so the old explicit blanking of seats above the count is covered. Closing the dialog colours the tokens and places the dice as before. It also enables Start and moves focus to it. I should check that the existing `startGame` path still behaves once Start is enabled this way. It probably relied on that flag being set somewhere already. `count` stays within 2..6, so the clamp to `maxPlayers` on the game's side never bites here.

I could add setters that mirror each old field one to one. That would just re-expose the state under new names, and the harness would still be able to assemble configurations the dialog cannot. Going through the same entry points as the dialog makes the soak test exercise the real settings path.

The reads become accessors: `turn()`, `players()`, `squareOf(p)`, `missesTurn(p)`, and `scene()` and `scheduler()` for the display and timers. The main loop still needs to advance the scheduler, so `scheduler()` has to hand back something mutable. The four offset flags collapse into one `Shift` value per player. In `checkTokensAtRest`, Up adds 240 to top and Down subtracts 240, which matches the old raised and lowered flags. Left adds 240 to left and Right subtracts 240, which matches the old left-shift and right-shift flags. I must keep those signs exactly, or every resting token will be reported off its square.

With a single value per player, "a token carries two offsets" can no longer happen, so that check goes. The type now enforces the invariant, and counting flags would make no sense. The `Outsider` snapshot shrinks to left, top, the shift and the missed-turn flag. It still captures everything the old seven-field tuple did, so "a player above playerCount was touched" keeps the same strength. The other drivers, the simulation setup and the odds tests' `engineLanding`, get the same treatment in their own files.

A test should pin down a few things. A soak run with random settings reports no faults. Tokens at rest are still matched against `board::restingLeft`/`restingTop` plus the port's top deviation for non-zero squares. Players above the count stay hidden and unchanged while a game runs. After Stop, no timer stays enabled. It is also worth a check that a shrinking game, say six players followed by two, still leaves the old seats' leftovers untouched and invisible.